Every font used in a document carries two fixed 256-slot tables of recent-text and recent-run hints, even if it shows only a text or two. A file with many barely used fonts wastes memory on this. Lightly used fonts should cost no more than they did before the hints existed, while busy fonts keep the fast repeat lookups.

Today each FontRunIndex holds recent_texts and recent_runs inline, two std::array<uint32_t, 256>, about 2 KiB per font whether used or not. kept_text and keep_distinct_run index straight into them through a uint32_t reference. They check the hinted position before the keyed find_or_add and write position + 1 back afterwards. A slot is only a hint, so a font can skip the hints entirely and still get correct results from the hash index. I will move both arrays into a heap-allocated Hints struct behind a unique_ptr. kept_text creates it once use.texts.size() reaches kHintsAfterTexts (64). Both functions then take a nullable pointer to the slot and touch it only when hints exist. Shrinking the arrays instead would weaken the hint for busy fonts, so allocating lazily fits better.

One edge case is that keep_distinct_run may see hints appear partway through. Slots start at zero, and zero reads as free, so this is harmless. Existing tests use few texts and never reach the threshold. A new case should show 64 distinct texts first and then the near-identical texts, so that the hinted path is exercised. That case must still tell texts that differ only in their middle bytes apart and still deduplicate runs.